In the row layout, a long member name is re-cut on every frame of the tile's entry animation. Each cut re-measures the name's candidate lengths at a new font size, which is slow, and the cut can change mid-animation. Long names should be cut once, consistently, and cheaply.

Today `PlaceLabel` in row layout scales the name room, `MemberPitch(config) - kMemberColumnGap - 2 * kLabelPad`, by `tile.scale`. It measures each candidate at `label.points`, which is `fontSize * tile.scale`. Every animation frame has a new point size, so every candidate `EllipsizeContent` tries is a fresh `Measure`. Each measure goes through `Find` and builds a layout, and `Trim` throws those away once more than 64 pile up. Text width also does not scale exactly with size, so the cut can probably shift partway through the growth. I'll measure against the unscaled room at full size, `max(1, fontSize)`, and decide the cut there. `label.text` is still measured at the scaled points for drawing.

That makes the same handful of measures repeat on every frame, so `TextPainter::Measure` needs a cache keyed by text, points and bold. It has to sit apart from `kept_`, because the animation's new sizes keep clearing that. The cache is emptied in `Close` and trimmed past 512 entries. Tests should check that the shown string is the same at small scale and at scale 1, and that `Measure` returns the same extent on a repeat call.